When Ctrl is held, ScreenEffectSwitch starts no shake but still sets the new shake kind. It leaves the stored phase as it was, though. If a shake is already running, say a wave, and the script switches it to a diagonal kind, the old phase stays and the diagonal shake paints nothing. Ctrl should still start nothing, but whatever kind is set should carry its proper diagonal so a running shake keeps working.

With Ctrl held, the ScreenEffectSwitch handler today leaves m_screenFxOn alone and stores m_screenFxKind. It does not touch m_screenFxPhase. The existing test only checks the case with nothing running: it sets m_screenFxOn to 0, switches to kind 2, and asserts that the shake stays off and the kind becomes 2. That misses the case that matters. A wave (kind 6, phase 7) is running and is switched to a diagonal kind. Its stale phase of 7 is not a diagonal, so the presented picture does not move. The normal start path probably already sets the diagonal for each kind. The Ctrl path should set it too, probably by sharing that same code, rather than keeping a second copy of the kind-to-diagonal table.

The test should cover kinds 2 to 5 and kind 0 with both m_screenFxOn 0 and 1. Each run starts from kind 6 and phase 7, so a missing phase write shows up. It should pin the mapping as kind 2→1, 3→2, 4→1, 5→2, and kind 0→0, and check that m_screenFxOn is unchanged in both cases, so Ctrl still never starts a shake. The script is built with std::to_string for each kind, which needs <string>. A per-case SCOPED_TRACE tells failures apart.